The GDI and window handle types are all plain unsigned integers, so a region can be passed where a bitmap is expected, and a window handle can be mixed up with either, without a compile error. Each handle kind should be its own type, and regions and bitmaps should still be accepted wherever any GDI object is. That way such mix-ups are caught when the code is built.

Right now HDC, HGDIOBJ, HRGN and HBITMAP are aliases of std::uint32_t, and window handles are bare uint32_t too. The compiler therefore treats them all as interchangeable. The bitmap test follows from that: it compares CreateBitmap's result with 0u. Once HBITMAP becomes a distinct tagged handle type, 0u no longer compares with it. The null check has to compare against a default-constructed HBITMAP, which is the empty handle. The same applies to the ASSERT_NE on the freshly created bitmap and to the EXPECT_EQ asserting that a 24-bit CreateBitmap fails.

This test only needs the comparison form to change. What it checks stays the same: creation succeeds, SetDIBits writes 3 rows, the picture takes ownership, 24-bit creation yields null, and the deleted bitmap is refused. Casting HBITMAP back to an integer would defeat the purpose of the new types, so I avoid it. The test still passes kept, an HBITMAP, into DeleteObject. That probably relies on the bitmap tag widening to the general GDI object handle, so it should compile without a cast.